The value-row fitting code still carries a helper that produces shorter forms of a value text. It drops the last word and rounds away decimals. Value rows no longer rely on it, because they pick the fullest text that fits at a legible size from the candidate texts they are given. The unused helper, its declaration and its tests should go, so the fitting code says only what it actually does.

At present `shorterValueTexts` takes a value text and returns its shorter forms, fullest first. It first strips the last word after a space, such as a unit or a blend's share. Then, if what remains parses cleanly with `from_chars` as a plain decimal with a point and no exponent, it adds the number rounded with `to_chars` to each smaller count of decimals, down to one. `fitRowText` works separately: it takes a list of texts, a row size and a width, and returns the first text and size that fit, or an empty result. The row tests pass explicit candidate lists to `fitRowText`, so the shortening helper is probably dead in the UI now. I still need to confirm that no caller remains before I delete it.

I am removing the function, its header declaration and its comment, plus the `<charconv>` include, which only it used. I am not keeping it around for a possible future use, since dead code just drifts. The test loses its table of shortening cases, and the `fitRowText` part becomes the whole test, renamed to say what it checks. It should still pin down that a wide row keeps "TASSYM>TANH 60%" and, in the assertions after that, how narrower rows fall back.